When a picture is zoomed past the size of the window, the editor gives no overview: only part of the picture shows, and the only ways to move around it are the scroll bars. I want a small overview control next to the histogram. It should show the whole picture with an outline around the part currently on screen. Releasing the mouse inside it should bring the part around that point into view; releasing outside it should leave the view alone. At a fitted zoom the outline should cover the whole picture. Showing the split view must not disturb a fitted zoom.

Today the right side of the editor window has a zoom row holding the Fit and Fill buttons and a Histogram group whose view is fixed at 112 by 120. Above the scroll area sits a caption bar reading "Original Photo" and "Modified Photo". It is hidden until a split is shown, and `showPicture` toggles it with `setVisible(split)`. Nothing tells the user where inside a large zoomed picture the scroll area is looking.

I will put a `LocatorView` in its own "Locator" group box in the zoom row, just before the histogram group. Both boxes need to fit side by side, so I give the locator and the histogram the same fixed size of 92 by 99 and shrink the histogram from its current size. The histogram's own minimum size of 138 by 148 can go too, since the fixed size already replaces it. The test looks the locator up by the object name "locator", so the view has to set that name itself, the way `HistogramView` sets "histogram". In `showPicture`, right after the image view gets its picture, the locator receives `m_view->shown()`, so it draws whatever is actually displayed, split view included.

The outline has to follow every change to what is visible. Scrolling moves the image view inside the viewport. Zooming resizes the view. Resizing the window resizes the viewport. I could hook the scroll bars' valueChanged signals plus `setZoom` and `resizeEvent`, but that leaves gaps, for example a resize that changes the scroll range without a value change. Watching Move and Resize events on `m_view` and on `m_scroll->viewport()` covers all three causes in one place. So I override `eventFilter` and install it on both widgets, and it always passes the event on to `QDialog::eventFilter`. `updateLocator` takes the viewport rectangle in the view's coordinates, which is the viewport size placed at `-m_view->pos()`. It intersects that with the view's rect and divides by the view's width and height. When the view is smaller than the viewport and centred inside it, the intersection is the whole view, so a fitted picture gives exactly (0,0,1,1). A view with zero width or height would divide by zero, so `updateLocator` returns early in that case.

Going the other way, the locator emits `showPartCentredOn` with a centre given as fractions of the picture. The handler converts that centre to view pixels, subtracts half the viewport, and sets both scroll bars. `QScrollBar::setValue` clamps to its range, so a release near a corner lands exactly on 0 or on the maximum, with no special cases needed. The truncating cast does not matter at those ends. Ignoring a release outside the control is the locator's job.

Now the split. When the caption appears, it takes height from the scroll area, so a zoom that was fitted to the old viewport would suddenly overflow it and grow scroll bars. If I set `retainSizeWhenHidden` on the caption's size policy, its room stays reserved while it is hidden. The viewport is then the same size with or without the split, and a fitted zoom stays fitted. The cost is a thin empty band when no split shows, which I accept.

The test should open a 400 by 300 picture in a 1000 by 700 window and press Fit, then check that `visiblePart()` is exactly (0,0,1,1). Next it sets the zoom slider to 600 % through `ZoomToPosition`, asserts that the horizontal scroll bar has a range, and checks that the visible width is now below 1. A press in the centre followed by a release at the top-left should put both bars at 0 with the part's left near 0. A release at the bottom-right corner should put both bars at their maximum with the part's right near 1. Finally, a release at a point outside the control must leave the horizontal bar where it was.